Today every profile's Password and Account go into VOLLUM.INI, and the setup dialog offers no other choice. Users want to choose per profile where the password lives: in the desktop keyring, in VOLLUM.INI as now, or nowhere, asked for at connect. Profiles saved by older versions must load and save unchanged unless the user picks something else. Users also want to rename a profile without it dropping out of the profile list or the last-used setting. And the program needs a dependable list of which saved profiles exist, so it can find every profile's stored password.

Right now `WriteProfileKeys` always writes Password and Account after HostName and UserName, and `ReadProfileKeys` has no notion of where a secret is kept. `ProfileValues` is getting a `PasswordStore` member that defaults to File. So the file side has to read a "PasswordStore" key through `PasswordStoreOf`, falling back to the caller's defaults when the key is absent. It also has to write Password and Account only for a File profile.

For a File profile I don't want to start adding "PasswordStore=file" to every existing INI. If the section already names a store, I rewrite it as "file" so it stays correct after a switch back. If it never named one, I leave the section as older versions wrote it. For Keyring or Ask, the order of the writes matters. I write PasswordStore first and only then delete Password and Account. A save that stops part-way can then leave a stray secret next to a non-file store, but never a profile that still says "file" with its password gone. Deleting keys needs `TIniFile::DeleteKey`, built on a new `IniDocument::EraseKey`. Unlike the existing `EraseSection`, it probes a snapshot first and skips the rewrite when there is nothing to erase.

Renaming gets its own function, `RenameProfile`, rather than being left to the dialog, because three places hold the name: the section itself, any kIndex slot up to kNext, and [LastUsed] NAME. Section lookup ignores case, so a rename from "office" to "Office" is the same section and must not be refused as a clash. I compare with `LowerCaseName`, which means including common/Helpers.h. The rename returns false and changes nothing when `to` is empty, or when `ProfileSaved` says a different section by that name already has keys. The section move is a new `TIniFile::RenameSection` over `IniDocument::RenameSection`. If kNext is blank, I skip the slot walk. Matching slot and LastUsed values against `from` is an exact string comparison. Whether the keyring entry follows the new name belongs with the dialog and the profile-secrets code, and that still needs a look.

`SavedProfiles` gathers names in a fixed order: the listed slots first, then the last-used profile, then any other section holding a Password or Account key. That last group covers profiles that were saved but never listed, whose secrets would otherwise be missed when they move to the keyring. A name is skipped if it is empty or its section has no keys. Duplicates are dropped ignoring case, so each section appears once. This needs `IniDocument::SectionNames`, which returns section names in file order, each once. The function only reads, from one `Snapshot`.

Other parts change with this. `StartupValues` gets the store so a run knows to fetch secrets from the keyring before login, and the dialog gains the store combo box, a note label and a Rename button. The header comments must describe the new keys and the rename rules.

Tests should pin down several things. A legacy File profile round-trips with no PasswordStore key added. A File profile that already has the key keeps "file". Saving as keyring or ask writes the store and removes both secret keys. A case-only rename succeeds, while a rename onto another existing profile returns false and leaves the file untouched. A rename updates every matching slot and LastUsed. `SavedProfiles` keeps slot order, removes case-different duplicates, skips empty sections and picks up unlisted sections that carry a password.